While the parent process is streaming tunnel traffic into a worker over the pipe, the worker keeps waking up more often than it needs to. Its periodic tick fires on its own timer even though the worker is already awake for every pipe read. A read that carries several tunnel segments can also leave a delayed ACK pending, which needs yet another wake-up later. Under sustained traffic these extra wake-ups cost CPU and add latency. The worker should acknowledge a multi-segment read once, when the read ends, and should run its periodic work during reads while data flows, with its standalone timer left only for idle periods.

Today inputPipeWatcher_cb reads the pipe and dispatches each message through dispatchParentMessage, and kDatagram messages go to tunnelTransportInput. After the read, if an ACK is pending and ackTimer is not running, the callback starts ackTimer so a lone segment's ACK does not wait for the next tick. Separately, timeoutWatcher fires every worker::kTickSeconds and runs the tick work in timeout_cb, which calls tunnelIdleTimer and checks the proxy client queue. So under a steady stream the worker wakes for pipe reads, for ackTimer, and for the tick timer. The last two add nothing the pipe-read wake-up couldn't do.

For ACKs, I want to know how many tunnel packets one read delivered. I'll add a counter, transport.packetsThisRead, next to ackTimer in the State struct. I reset it at the start of inputPipeWatcher_cb and increment it in the kDatagram case. If a read carried two or more segments, I call tunnelFlushAck right away at the end of the read. The stack already acknowledges every second segment, so one ACK at the end covers the batch, and the odd segment's delayed ACK needs no later wake-up. With a single segment I keep the existing ackTimer path. I'd rather not flush unconditionally, because that would throw away delayed ACK for isolated segments and send more small packets.

For the tick, I'll move the body of timeout_cb into a plain tick() function that records s.lastTick = ev_now(s.localLoop). timeout_cb then just calls it. At the end of each pipe read, if at least kTickSeconds of loop time have passed since lastTick, I run tick() and re-arm timeoutWatcher with ev_timer_again. That way the timer stays one interval away while reads keep arriving and only fires when the pipe goes quiet. startWatchers has to seed lastTick when the timer starts, or the first read would see a zero lastTick and tick at once. A cheaper alternative is to stop the timer during traffic, but then I'd need to know when traffic stops. Restarting it on each read-driven tick gets that for free.

Edge cases. The read may end the worker: the EndOfStream and error paths call worker::endNow, and tick itself may tear things down. So I return early if localLoop is null before touching ACKs or the tick, and check it again after tick() before ev_timer_again. ev_now gives the cached loop time, which is fine at this granularity. The counter only matters inside one callback, so resetting it per read is enough.

Tests should pin down four things. A single-segment read still arms ackTimer. A two-segment read sends its ACK before the callback returns, with ackTimer left inactive. Continuous reads spaced closer than kTickSeconds still run tunnelIdleTimer about once per interval without timeoutWatcher firing. After reads stop, the timer resumes ticking.